Code that builds a row's Patch or companion struct by naming only a few fields, for example with designated initializers, probably draws missing-field-initializer warnings, since those members have no explicit initializers. Every member of these generated structs should be explicitly default-initialized so such partial initialization builds cleanly. Calling copyWith with no argument must keep compiling and keep returning an unchanged copy.

KESTU_DECLARE_ROW generates a nested Patch struct whose members come from KESTU_ROW_PATCH_MEMBER, and companion members come from KESTU_COMPANION_MEMBER. Neither macro gives its member an initializer, unlike KESTU_ROW_MEMBER, which already writes `{}`. The fix for the warnings is to give both macros the same trailing `{}`. That breaks the current declaration `Row copyWith(const Patch &patch = {}) const;`. Once Patch has default member initializers, building a Patch from `{}` as a default argument inside the still-incomplete enclosing Row is rejected by compilers: the nested class's initializers are not usable until Row is complete.

I could move the default argument out of the class, but the declaration is stamped out by a macro, and a separate out-of-line redeclaration is awkward. Instead I keep a one-argument copyWith(const Patch &) that has no default, and I add an inline zero-argument copyWith() that returns `*this`. An empty patch would change nothing anyway, so behaviour for no-argument callers stays the same. The out-of-line copyWith definition probably needs a check to confirm it still matches the one-argument signature. A test should compile a row type, call copyWith() and copyWith with a partial designated-initializer Patch, and check that the unnamed fields keep their original values.